The read-and-write baselines for the elevation and color post-processing passes do more I/O than the passes themselves. Each one rewrites every tile in full, but the passes only read the tile and write back a few small regions. Because of this, the reported "pass / read-and-write" ratios understate the real overhead and can hide regressions against the target of at most 3. The baselines should match what each pass actually writes. Separately, this benchmark carries its own copy of the repetition-argument handling and the best-CPU-time report. That logic should come from the shared benchmark support instead, so the ratio output stays the same across benchmarks.

Each pass is timed against a baseline made of plain file operations. The ratio printed at the end is meant to show how much the pass costs beyond the unavoidable I/O. `BaselineElevationPost` currently calls `RewriteTile` on every elevation tile: it opens the file for output, reads it whole, and writes it whole. The last stage of `BaselineColorPost` does the same to the scratch tile and then writes the whole buffer into the elevation tile with `WriteTile`. As I understand the passes, elevation post only writes the identification fields at the start of the header and the trailer. The last color stage only writes the trailer into both files. A full-tile write in the baseline inflates the denominator, so the ratio looks better than it is.

I want the baselines to write exactly those regions. To avoid repeating the allocate, read-whole and `DoNotOptimize` sequence, I'll split the reading half of `RewriteTile` into a helper that takes an already open `TileFile`. `RewriteTile` keeps its behaviour by calling that helper and then writing whole, so the shading baseline and the other color stages are unchanged. Elevation post then reads the tile through the helper and issues two `WriteAt` calls. The first writes `TileHeader::kIdentificationBytes` at offset 0. The second writes `kTrailerBytes` at `kTrailerOffset`. The color stage reads the scratch tile, writes its trailer back, closes it, then opens the elevation tile for output and writes only the trailer there, without reading it first. I could instead give `RewriteTile` a list of regions to write, but that option would not express the elevation file in the color stage, which is never read.

That last point is the edge case I worry about most. Opening the elevation tile with `OpenOutput` and writing only the trailer is correct only if `OpenOutput` does not truncate or recreate the file. Otherwise the tile would shrink to its trailer, and later iterations would read a short file. The same question applies to the scratch tile and elevation post, although there the data is read first. I need to check `TileFile::OpenOutput` and `WriteAt`. I also need to confirm that `kTrailerOffset + kTrailerBytes` stays within `kElevationTileBytes` and that the identification fields fit inside the buffer.

The second part is reporting. `main` currently builds its own argv copy with `--benchmark_repetitions=5` inserted right after the program name, so flags the user passes later still override it. It also defines `BestTimeReporter`, a console reporter that keeps the minimum adjusted CPU time per function name across repetitions in a `std::map`. Other benchmarks probably need the same logic, so I'll use the shared argument wrapper and a ratio reporter set to the CPU clock. Once the local reporter is gone, the `<map>` include becomes unused and can go. I still need to verify that the shared argument helper puts its defaults before the user's flags, as the local code did.

The ratio line must not change in meaning. The old loop divided pass by baseline and printed "%s / read-and-write: %.2f (target: at most 3)" only when both times were positive. I'll pass the name with " / read-and-write" appended, the `BM_Pass/` and `BM_ReadWrite/` run names in that order, and the target 3. I need to check that the shared printer also skips missing or zero times, and that it formats to two decimals with the same target wording.

For testing, the shared reporter should be pinned down on a few points. It must take the minimum CPU time across repetitions, ignore aggregate runs, and skip the ratio when either run is absent. For the baselines, a check should confirm that after a run the elevation and scratch tiles keep their full size and that their non-trailer bytes are unchanged.